The draw library's tests judge anti-aliased thick lines by comparing them with the line that the OpenCV peer draws. Our thick line is meant to be the true stroke: the segment grown by half the width on every side, with round ends, where each pixel gets the share of its square that the stroke covers. The peer's line is a different approximation, so the comparison checks against the wrong shape. The tests should instead check the stroke against its geometry, within a small tolerance, both in the rim test and after the coverage module is restored.

Two tests use the peer for thick lines now. AntialiasedShapesBlendTheirRim draws a filled circle and a width-5 yellow line from (36, 4) to (60, 40) into one picture. It asks the peer for the same scene and allows at most a small difference through Differences. WithoutTheCoverageModuleShapesFailAndDrawNothing ends with the same line once the coverage module is back, and compares it the same way. The circle comparison against the peer is sound, because both sides compute the circle's coverage the same way and only the blend rounds differently. The line comparison is not. The peer's line command does not describe the geometry we intend, so once our thick line follows the real stroke, those two checks fail for the wrong reason.

I will give the line its own reference, computed in the test. For each pixel, centred on its integer coordinates, I sample 16 by 16 points of its square. A point counts as inside when its distance to the segment, with the projection parameter clamped to [0, 1], is at most w / 2. Clamping is what makes the ends round. The share of inside points is the wanted coverage. For the drawn coverage, I read the pixel's red byte and place it linearly between the background's red and the colour's red. This only works if the two reds differ, which holds for 0xFFFF00 over the background these tests use. The caller has to keep that true for any other colour. A pixel fails when the two coverages differ by more than a twelfth. Only the first dozen failures get reported, to keep the output readable, but all of them are counted.

I prefer an analytic reference to another peer or a hand-written expected picture. It states exactly what the line should be, and it does not tie the test to any rasteriser's choices. Sixteen by sixteen samples put the sampling error well under the tolerance, and the tolerance still leaves room for how our kernel rounds coverage and blends it into 8-bit channels. An exact area integral per pixel would be tighter, but it is much more code for no real gain in what the test catches.

The rim test needs restructuring. It now draws the circle and keeps that picture, checking it against the peer alone. Then it clears with Cls, draws the line alone, and checks it with the new stroke comparison. That keeps the circle's pixels out of the line's coverage readout. The rim count still wants both shapes in one picture, so I copy the line's non-background pixels over the saved circle picture. This assumes the circle and the line share no pixel: the circle sits at 4, 4 and the line starts at x 36, which I believe keeps them apart. The count of partly covered pixels, required to exceed 40, then works as before.

In the coverage-module test, the last check becomes the stroke comparison with the same endpoints and width. Its comment drops the claim that the shapes draw as the peer draws them. I add the algorithm header for std::clamp.

The end-to-end tests for outlines and thick lines also change their expectations elsewhere, since anti-aliased straight stretches should now have no partial pixels on their edges. That belongs to the same move to the exact stroke. What this file's tests should pin down is that every pixel of an anti-aliased thick line carries its geometric coverage, including the round ends and the diagonal edges, and that this still holds after the coverage module is swapped back in.